The command-line code names its free functions in lower camel case (runIsovist, printError, parseDxfDouble and so on), while the rest of the project already writes free functions and document methods in upper camel case (WriteFileDurably, ImportDxfFile, OpenDocument). The mix makes the code harder to read and search, and new code has no single rule to follow. Bring the command-line layer's free functions, both the exported run entry points and the file-local helpers, in line with the project's upper camel case convention. Behaviour, output text and exit codes must not change.

This file holds the entry points for the layers, import, isovist and info commands, plus a set of helpers in an anonymous namespace. The helpers parse an "X,Y" point, build lists of shape and radial measures, print them as text or JSON, and print a plan summary. Every one of these free functions uses lower camel case. So do the shared helpers it calls from elsewhere: printError, parseDxfDouble, trimDxf, numberText, isovistMethodName, outputIsInput, saveDocumentOrSay, loadPlanWith and the DXF survey functions. Right beside them, CORVDoc methods such as ImportDxfFile, ComputePointIsovist and OpenDocument, and the free function WriteFileDurably, already use upper camel case. The project's convention for functions is plainly upper camel case, and this layer is the exception.

The fix is a rename and nothing more. Each free function here becomes upper camel case: ParsePoint, ShapeMeasures, RadialMeasures, PrintMeasures, MeasuresJson, PointText, PrintIsovistText, PrintIsovistJson, PrintPlanSummary, and the public RunLayers (both overloads), RunImport, RunIsovist and RunInfo. Every call into shared helpers switches to their new names at the same time, because those helpers are being renamed in the same sweep. Member functions of value types stay as they are: json.number, json.point, drawing.readLayerNames, DxfDrawing::load, polygon.count. They belong to class interfaces with their own naming, and they are not part of this convention change.

One rename is more than a change of capital letter. layerEntityCounts cannot simply become LayerEntityCounts, because that name is already the struct it returns, as in std::vector<LayerEntityCounts>. A function with that name would shadow or clash with the type at the call site. I name it CountLayerEntities instead, a verb phrase that says what it does. The other names keep their words, so anyone searching for the old name can still find the new one.

I could leave the old lower-case names as thin forwarding wrappers for a while. But this is an internal command-line layer, and its callers live in the same project. Wrappers would keep the two styles side by side, which is exactly what I want to end, so I rename everything in one go. That means the header declaring RunLayers, RunImport, RunIsovist, RunInfo and RunGrid changes too. So do the sibling command files for grid and path, whose helpers and entry points follow the same rule, and the dispatcher that calls these entry points. Any test that calls them by name needs a look as well. The compiler catches any caller I miss, since the old names stop existing.

There is not much to go wrong at the edges, but I check a few things. The two RunLayers overloads must still resolve as before: the two-argument form forwards to the three-argument one with false. No string literal that users see may be touched. Messages like "--at wants two numbers X,Y" and field keys like "radialStats" and "maxVertexDistance" must stay byte for byte the same, because scripts parse them. Anonymous-namespace helpers in different files may now share a name, but internal linkage keeps them apart.

For tests, the existing command tests are the real check. The isovist text and JSON output, the layers table and the import summary should come out identical, with the same exit codes for a bad --at value, a point outside the open space, and overflowing coordinates. If those tests call the entry points directly, they move to the new names. Beyond that, the goal is that the whole project builds with no old names left.